On Windows, every test that uses the fresh-process scenario helper is skipped, because the helper relies on fork() to get a process that has not yet loaded the built library. So on Windows nothing checks how the library's singletons behave when a host process loads the library for the first time, and a regression there would go unnoticed. These scenarios should really run on Windows, each in a process that has not loaded the library. A failing scenario should fail its test with a message that names which scenario failed.

Today run_in_fresh_process has two paths. On POSIX it flushes stdio and forks. The child loads the library through FreshLibrary and runs the scenario, and FRESH_CHECK reports and ends the child on a failure. On Windows the helper ignores library_path and the scenario and calls GTEST_SKIP with a note that Windows cannot fork. The file's header comment says the same exports are covered in-process elsewhere. That coverage cannot check behaviour that only a process that has never loaded the library shows, and that is the whole point of these scenarios.

Without fork, the nearest thing is to start the test program again. The child must know which test to run and which scenario inside it. A test may call run_in_fresh_process more than once, so the test name is not enough. I'll give each call a key, "Suite.Test#n", made from the current gtest test info and a counter that resets whenever the test name changes. The parent re-launches itself with CreateProcessW, using --gtest_filter set to the test name, and passes the key in the FRESH_PROCESS_SCENARIO environment variable. The child runs the same test body and so reaches the same calls in the same order. For each call, if its key is not the wanted one, it returns and skips that scenario. When the keys match, it checks that the library is not loaded yet, opens it, runs the scenario, flushes and calls _Exit(0). That way the test's later code never runs in the child. The parent waits for the child and EXPECTs an exit code of 0, naming the key in the failure message.

I considered running the scenario code in some other helper executable. That would need every scenario to be registered by name, and it would lose the lambda-based interface the tests already use. Re-entering the same test keeps the call sites as they are. It does assume the code before each call runs the same way in the child and is safe to repeat there, and it assumes that passing over the earlier scenarios leaves nothing the later one depends on.

Edge cases. CreateProcessW needs a writable command buffer, so I'll build a std::wstring and pass data(). The test name is converted with wide_path, which probably lives in the dynamic_library support header; I need to check that. The environment variable is read into a 512-byte buffer, and a value that is too long counts as absent. The variables are set right before launch and cleared right after, so later parent scenarios and tests don't inherit them. Exit codes 100–102 stand for the child failing to start (GetModuleFileNameW failed, CreateProcessW failed, or the exit code could not be read), and the message says so. Those codes must not collide with the codes FRESH_CHECK exits with, which I need to look at. Handles are inherited (TRUE) so the child's output reaches the parent's console.

Temp directories need care. If a test made a TempDir before the scenario, the child would create a new directory with a different name. So I'll hand the parent's names to the child through FRESH_PROCESS_TEMP_DIRS, taken from TempDir::made_names(). That function and the child-side code that reads the variable don't exist yet in temp_dir.h, and I have to add them there. The header also gains includes for <string> and temp_dir.h.

For testing, the existing Windows scenario tests should now run instead of skipping. A test with two scenarios should show that only the matching one runs in each child. A scenario that fails on purpose should turn into a parent failure whose message carries its key.